The land tool from the top toolbar has no test showing that it actually changes terrain. With it selected, pressing on a tile and dragging the pointer upward should raise that tile, and dragging downward should lower it again. This is the main way players shape land, so a regression here would go unnoticed. The suite needs a test that opens the tool from the toolbar, drags on a tile the park owns and can afford to change, and checks that the tile's height rises and then falls.

The existing MainWindows tests drive the UI through ClickToolbarButton and Frame with mouse states, and LandToolIsActive already reports whether the land tool is selected. Nothing checks the drag behaviour itself. I will start the test by setting gGameState.park.cash high so that cost cannot block the edit. I will not hard-code screen coordinates, because the view layout may shift. Instead I will walk a grid of points inside MainView, keeping a margin from the edges, and call Frame at each point. I stop at the first point where gMapSelection has MapSelectionFlagArea set, SurfaceFind returns a surface element, and gMapSelection.part is 4, which I read as selecting the whole tile and not a corner or edge. I then set SurfaceLandOwned in that element's data so ownership cannot make the edit fail. Using SurfaceFind means the world Surface header has to be included.

I take the tile coordinates as x0 + 16 and y0 + 16, the centre of the selected tile, and store them before dragging, because the selection can move once the land changes height. The raise step is a press, two moves upward by 20 and 40 pixels, then a release. After it, baseHeight should be greater than before. Next I hover at the upper point, press there, drag back down and release, and expect baseHeight to fall below the raised value.

If no point in the grid yields a suitable tile, the test should stop with an ASSERT that explains there was no land in view, not crash. The test sits in its own anonymous namespace block after the existing tests.